In SkillCeilings, two methods compute the same thing: what a card joining a set of already placed cards may read from its teammates. `reading_drop` and `joining` each build it themselves. Each fills the first four slots from the placed cards at their ceilings and leaves the rest at the largest read. Any fix or change to that rule has to be made twice and can drift between the two. It should live in one place, and behaviour should stay exactly as it is.

Today `reading_drop` and `joining` each build an `OtherReads` the same way. They start from `{read_, read_, read_, read_}`, then loop while `t < placed.size() && t < 4`, setting each slot to `value_read(pool_, placed[t], by_card_[placed[t]])`. So a placed card counts at its ceiling in any deck, and the open slots stay at the largest read. `reads_of_others` is a separate, more detailed builder that takes a `self` index and an `out` span. It is not what either caller wants here, so I won't fold them into it.

I'll add a private const helper, `reads_joining(placed)`, that holds exactly that loop, and declare it in the header next to `reads_of_others` with a short comment. `reading_drop` keeps its early return for an empty `placed` or no `readers_`. It then takes the reads from the helper and folds the minimum over readers as before. `joining` keeps its early return of `by_card_[card]` for cards that aren't `SKILL_REF_KIND`, and passes the helper's result straight into `ceiling`. The bound of four slots and the `read_` default move unchanged, so a `placed` span longer than four still ignores the extras.

Since this is pure refactoring, existing tests should already pin the behaviour. The tiered-search brute-force comparisons, including the World Bloom rounds now being factored into a reusable round helper, exercise `joining` and `reading_drop` through the search. A direct check that both callers give the same results for spans of zero, up to four, and more than four placed cards would guard against drift.